On this platform every absolute path starts with "/", yet the editor's command line treats an argument like "/notes.txt" as a switch whenever no such file exists yet. Opening a not-yet-existing top-level file fails. Only the real "/" switches should count as switches; any other "/" argument should be treated as a path.

Right now `IsSwitch` treats a "/" argument as a switch when it has no second "/" and `FileExists` says nothing is at that location. That heuristic breaks for a new file directly under the root, because "/draft" names nothing on disk and so becomes a switch. It also ties parsing to the state of the filesystem at launch. Tightening the existence check cannot fix this, because a path to a file that does not exist yet looks exactly like a switch. The "/" form only needs to cover the switch words the parser knows, which are "flb" and "PLUGIN". So I match those two with `strcasecmp` to keep them case-insensitive, and drop the FileUtil include and the filesystem lookup.

Any other "/" switch word that `ParseParam` handles would now be parsed as a path, so that list probably needs a look. Any future "/" switch must also be added here. The header comment has to describe the new rule. Tests should pin these cases down. "/flb", "/FLB" and "/plugin" are switches. "/newfile", "/flbx" and "/tmp/a" are not. A lone "/" is not a switch, "-x" still is, and an empty argument is not.